Cover thumbnails decoded from large JPEGs show moiré and aliasing. Fine detail, such as narrow stripes, comes out as a single colour or as false patterns rather than averaging to the right tone. Thumbnails should be smoothed properly while still decoding at reduced size, so they look right and are not slower. A regression test should guard this.

Right now DecodeImage calls setScaledSize on the reader when the image exceeds the bound, and also calls setQuality(25). The comment says this makes Qt's JPEG reader decode straight to a fraction via libjpeg's scaled DCT. The catch is that a quality below 50 makes the reader pick the nearest pixels to reach the exact target size instead of smoothing the eighths-scaled decode down. Detail finer than the step therefore aliases. As I understand it, the time mostly goes into entropy decoding, which no scale skips, so the low quality buys almost nothing. I'll drop the setQuality call and keep setScaledSize. The reader then decodes to the smallest number of eighths that still covers the bound and smooths from there. I'll update the comment, including the note that the bytes should stay in one QBuffer so libjpeg gets them all at once.

The test builds a 1600×1600 image of 8-pixel black and white stripes and saves it as JPEG at quality 95 into a QBuffer. It decodes the result to a 100×100 bound. The 1/8 decode is 200 wide, so stripes there are one pixel, and picking every other pixel would give a solid colour. The test asserts the size is 100×100 and that sampled gray values sit within 40 of 128.